The export grid makes a full copy of the catalogue before anything is shown. When it loads, every record's trimmed cells go into memory, and room is reserved up front for the widest possible rows. A very large catalogue therefore costs memory in proportion to its size, even though only a screenful is visible at a time and the export walks the rows in order. The grid and the export should use memory that grows with the user's typed changes, not with the catalogue. What is shown and what is written must stay identical, including after a read failure during loading.

Today `load` counts the records and reserves `pool_`, `starts_` and `lengths_` for that count, with `pool_` sized to the widest row. It then scans the file and appends each record's 26 trimmed cells to `pool_`, storing their lengths as bytes. `storedCell` serves the view from that copy. `rowBytes` hands the writer views of the pool, or of a scratch array for changed cells. So the memory cost is the free-text bytes of the whole catalogue plus per-row bookkeeping, and the reservation takes address space up front. The header comment presents this as cheap, but it still scales with the file.

The fix is to stop copying and read on demand. The grid keeps `path_`, the counted rows as `count_`, and in `readable_` how many records could be read before a failure. Its only other state is the edits and a small cache: four blocks of 64 consecutive records, replaced by least recent use through a `used` stamp and a running `uses_`. `data` goes through `shownRecord`, which fills a block when needed. Rows at or beyond `readable_` show empty, as unread rows do now. Load still reads the file through once, but only to learn where reading stops, so the counted-but-unread behaviour and the `false` return stay as they are.

For the export I considered keeping `rowBytes` and serving it from the cache. But the writer goes row after row, and random access through blocks would reread the file in pieces for no gain. Instead I replace it with `visitRows`, which scans the catalogue once in order and calls the visitor with each row's cells as shown: the trimmed stored field, or the typed text for a changed cell. The views live only during the call, so no scratch array has to leave the grid. Once `count_` rows are done the scan has to stop early, and a private throw-and-catch struct is probably the simplest way to leave `scanRecords` from inside its callback. The header now needs `Scheda.h` for `TSchedaMoneta` in `Block`.

The awkward part is that the file can change between load and export. Records appended after the count are not part of the grid, as before. But if the file now holds fewer records than were readable at load, the export would silently write something other than what was shown. In that case `visitRows` throws `ExportError`, and an exception from the visitor itself propagates too. The writer then has to leave the previous export file in place. That path still needs a look to confirm the replacing file is discarded on a throw. Rows past `readable_` must be exported empty except for typed cells, so an edit on an unreadable row still reaches the file.

Beyond the header, the source drops the pool code. `saveExport`, or whatever drives `rowBytes`, has to switch to `visitRows`, and the comments describing memory cost need rewriting to match.

The test should use more records than the cache holds, say 300, and inject a read fault at record 201. It then checks that row 199 shows the real record and row 200 is empty. It types cells in early, middle and unreadable rows. It reads every cell from the last row upward so blocks are evicted and reread, and builds the expected rows from what was shown. The export must equal head, those rows and tail byte for byte. Finally, shrinking the file to 100 records must make the export throw `ExportError`, leaving the earlier export file and the folder's listing unchanged.